When an import runs out of memory, the view's import command has no answer of its own. The failure escapes the command instead of the user being told. This can happen while the import dialogs are being set up, or while the view is refitted once the tables are in. Running out of memory should give a plain refusal with the import kind's caption, and the project tables should stay intact.

Today CTikView::Import builds the ImportUi through MakeImportUi without any guard. It then dispatches to ImportDxf, ImportCsv*, ImportQsona or ImportTik by command. After a successful merge it marks the document modified and calls SyncClientSize, m_editor.FitToWindow and UpdatePanes. A std::bad_alloc from building the UI, or from the refit, simply propagates out of the command. The import functions are now documented to refuse memory shortage themselves and leave the tables as they were, so only the view's own share needs handling here.

I map the command to an ImportKind first: the two DXF commands, Tik, Qsona, and everything else as Csv. This happens before anything allocates, so a failure in MakeImportUi can call ShowImportMemoryRefusal(kind) and return. That function is noexcept and its words are made at startup, so showing the refusal does not itself need memory. The refit is different. By then the tables are merged and the document is marked modified. Undoing that would be wrong, and a second message adds nothing. So I swallow bad_alloc there and let the next repaint draw the view as it stands. I considered one try around the whole function, but that would mix the commands' own refusals with the view's. It would also refuse an import that actually succeeded. A test should force bad_alloc in MakeImportUi and check that the refusal appears with the right caption and the tables are unchanged. A second test should force it during FitToWindow and check that the import still counts as done and modified.